DOCX extraction reads only the main document body, so text in headers, footers, footnotes and endnotes is lost. It should also be extracted, and the tests need a way to build documents that carry those parts, so the behaviour can be checked.

The extractor is gaining support for the parts the main document's relationships point to: headers and footers named by section references, and the first notes part of each type. The test helper header today can build only a main document body and write a DOCX around it. Tests for the new behaviour need three more things. The first is a relationships part whose entries give an id, a short type segment such as "header", and a target. The second is a header or footer part. The third is a footnotes or endnotes part. Taking only the last segment of the type keeps tests short, and the helper prefixes the standard officeDocument relationships address.

Headers, footers and notes all share the same shape: a w-prefixed root element carrying the w and r namespaces, wrapping raw content. So notesXml can simply delegate to storyXml. It keeps a separate name because call sites read more clearly with it. I pass the RelationshipEntry list by const reference and concatenate strings directly, with no escaping. Test inputs are controlled, so that is fine. Writing the extra parts into the package probably still needs a look in writeDocx or a sibling helper. Tests should pin down several cases. Header and footer text should be extracted. Each part should be read only once even when several sections refer to it. Unknown relationship ids should be ignored. A part that cannot be decoded should fall back to its stripped bytes, as the main part does.